When the analysis field has the same name as one of the output fields (LC_AREA, IS_AREA, IS_PCT, NODATA_CT, UNK_CT), the impervious analysis only reports the conflict after opening the land cover raster and doing much of the work. It should refuse straight away, together with the other output checks.

Separately, when the raster is in US survey feet and the project uses feet, the conversion log reads "unit is foot, not foot". That is confusing. It should state the raster's unit length in metres instead.

In `ImperviousAnalysis::run()`, the check that rejects an analysis unit field named like an output field sits far down the function. It runs only after `openLandCover` has loaded the raster, the area factor has been worked out, and the analysis layer has been opened. Nothing between those points depends on that check, and the check needs only `p.analysisUnit`. So a bad field name wastes the raster work before failing. I'll move the check up next to the existing output-path checks, keeping the same case-insensitive comparison and the same message. The later `fieldIndex` lookup stays where it is, because it needs the opened layer. A test should give an analysis unit such as "is_pct" and expect this failure, ideally with a land cover theme that would be slow or unusable, so the test shows that the check comes first.

The second issue is the unit log. The message is printed when `areaFactor` differs from 1 by more than 1e-9. A raster in US survey feet against a project in feet gives a factor just off 1, so the message appears. But `unitsName` probably gives the same name for both, which yields "foot, not foot". When the raster's name equals `lcUnits`, I'll clear it. The existing fallback then prints the raster's linear unit in metres ("%1 m"), which tells the two units apart. The area conversion itself does not change. A test with a US-survey-foot raster and a foot project should check that the log shows the metre value rather than a repeated unit name. Rasters whose unit names differ should keep their current message.